StatisticsPrinter::print and ListPrinter::print each carry an identical copy of the page-printing loop. That loop clamps the requested page range, opens a QPainter on the device, starts new pages, and throws the same German error messages. The goal is one shared implementation, so that fixes to range handling or error reporting apply to both printers and cannot drift apart.

Right now each print method treats a non-positive first as 1. A non-positive last becomes the layout's page count, and otherwise last is clamped to that count with std::min. Each method then begins a QPainter and calls device.newPage() before every page after the first. Any failure to begin, start a new page or end the painter throws std::runtime_error with a German message. Only the per-page call differs between the two classes, and it is paintPage(painter, pages, page) in both. I will move the shared part into a small PagePainter helper. It takes the device, the total page count, the requested range, and a callback that receives the painter and a page number. A callback is better than a common base class here because the two printers share no hierarchy and each has its own private Layout type. The lambda captures this and pages by reference, which is fine because the call runs synchronously.

The helper has to keep the behaviour exactly as it is. That covers the clamping rules, the absence of newPage before the first page, the same exceptions and texts, and nothing being painted when first > last. The <stdexcept> include can leave both printer files once they no longer throw. The build files probably need the new source added. Tests should check the range clamping with zero, negative and too-large values, and that exactly one newPage call happens between consecutive pages.